The line and measure commands each open a project, check that it has layers and that the requested layer exists, and then select that layer. They do it with their own copy of the same steps and error messages. Both commands should keep behaving exactly as now, with the same errors, but from one shared piece of logic, so the two cannot drift apart.

In lineCommand I call requireFiles on the project, build an ImageDocument, and open it through openFiles with a NoOpenWindow and kOpenProject. I then throw FileError if document.planes is empty, or a Failure naming the layer count if layer is at or past planes.length(). After the row check I set document.currentLayer. measureCommand repeats this block almost word for word. I'll move it into one helper, openProjectLayer(document, project, layer), declared beside requireFiles and shortestNumber and defined next to them. The header then needs image_document.h, and the helper's file takes over the open_series.h include, so both command files can drop theirs.

The caller still builds the document, because ImageDocument needs host and measure goes on to use it. The helper sets currentLayer. In line that now happens before the --y bounds check rather than after, but nothing between reads it, so the output should not change. Tests should pin down that a missing file, an empty project and an out-of-range layer give the same errors and exit codes as before, in both commands.